When the inspection tool opens items and copies each produced document into the output folder, every copy is synced to disk. Those copies only exist to be looked at afterwards, not kept safely, so the syncing just slows down runs that open many items. Copying a document into the output folder should be a plain copy with no sync, and it should still replace any file already at that name and report failure the same way.

Right now OpenedJson builds a name like "%05d-%llu.eml" from the index and the nid. It removes any existing file at that path, then calls QFile::copy from the engine's document to the output folder, and clears the name if the copy fails. QFile::copy syncs every copy it makes. For a tool that opens a whole folder's worth of items, that means one fsync per item for files nobody needs to survive a crash. The engine side is moving the same way: its scratch documents are written without syncing, and only final outputs ask for it.

I'll write a small copy helper with plain POSIX calls. It opens the source read-only, and opens the target with O_CREAT|O_TRUNC, mode 0600. Then it loops sendfile in chunks of 1 << 30 until it returns 0, and treats a negative return as failure. Because O_TRUNC overwrites an existing file, the separate QFile::remove isn't needed. An open failure on either side must still close whatever did open, and a failing close on the output also counts as an error, since deferred write errors can surface there. sendfile into a regular file works on Linux, which this tool already assumes, so I'll add the fcntl, sendfile, stat and unistd headers. A test should check that opening the same item twice into one output folder still yields a readable document with the expected name, and an empty name when the source copy can't be made.